The Web Media Block command has nowhere to keep what it sets during a run. Later statements that need to download or extract web media cannot find the block's addresses, name or archive path. The session should hold the current block so those statements can use it.

SessionState already carries per-run state such as the text file that Read from Text File uses, but nothing records a web media block. Statements that depend on media, such as library paths when MediaLayout is 2, call EnsureMedia. That call can now fail with a text, and it needs a source to download from and an archive to extract. I am adding a nested WebMediaBlock to the session. It holds the list of download addresses, the block name, and the archive path, which is the data folder plus the name plus ".7zip". Each Web Media Block statement replaces the name and archive. The address list only grows during a run, so earlier mirrors stay usable.

I am keeping it as a plain struct in the session rather than a separate service, because the other run state lives there and is reset per run. All three fields are empty when the run has seen no block. EnsureMedia then probably has to report a failure rather than guess. This needs `<vector>`. The command handler that fills the struct, and its use in EnsureMedia and the archive extraction, still need a look. Tests should check that the archive path is built correctly, that addresses accumulate across blocks, and that the fields are empty before any block.